The shared records have nowhere to keep the mean total excitation energy and its variance for the no-transfer partition (0,0) without its elastic events. Job types 2 and 4 need to write these at every trajectory so that other parts of the program can read them.

Today the Records struct holds the transfer distributions only in Nzdis, which keeps per-partition quantities such as wid2eadist, the variance of one fragment's energy loss. Nothing holds the no-transfer partition (0,0) with its elastic events left out and both fragments taken together. Job types 2 and 4 produce exactly that at each trajectory, and readers elsewhere (probably the job 3 distribution code and its new benchmark) expect to find it in the shared records. I add a small struct with two doubles, eav00 for the mean total excitation energy in MeV and wid200 for its variance in MeV^2, and a member nztdis next to nzdis.

I keep it separate rather than folding it into Nzdis. Its quantities are not per-partition, and a separate record mirrors how the other records are grouped. Both fields default to 0.0, which matches the rule that the one shared instance is zero at process start. The writers in job types 2 and 4 and the readers still need a look. A test should check that both values start at zero and hold what those jobs write after one trajectory.